On Windows, the full path of a path given to the library comes from the shared, string-only folding, so network shares ("\\server\share\..."), drive-relative paths like "C:dir", "\\?\" paths and a leading "\" meaning the current drive's root do not come out the way Windows resolves them. Users pass such paths for a game or AIR client. Full paths on Windows should match the system's own resolution, and POSIX should behave as it does now.

Today fullPath lives in the shared path code and applies the Windows splitting rules on every system. It makes the path absolute against the current directory and folds "." and ".." without resolving links. Its header comment says it fits the result into 260 characters. That suits POSIX, but on Windows it cannot know each drive's current directory and does not understand UNC or "\\?\" prefixes, so its results can differ from Windows' own. Rather than teach the folding code every Windows form, I want each back-end to own fullPath. Windows calls GetFullPathNameA. The call returns the needed length, terminator included, when the buffer is too small, and otherwise the length written. So it succeeds only when the result is above zero and below outputSize.

The folding code stays shared under a new name, foldedFullPath, declared in this platform header next to the other shared helpers. It needs <cstddef> for size_t. The POSIX paths file forwards fullPath to it. The paths.h comment has to describe both behaviours and the outputSize limit. This header's file map should also list fullPath under paths.cpp. A Windows-only test should check the expected results for a UNC share with "..", forward-slash UNC, drive-relative, "\\?\", a forward-slash drive path with "." and "..", and a rooted "\games". Existing tests should keep passing on every system.